When a member rewrites a shared list file that carries an extended attribute they are not allowed to set, such as a security.* attribute placed by root, the rewrite must not go ahead and leave a copy without that attribute. The original file should stay untouched, no temporary file should be left in the folder, and the error should name the attribute that could not be kept.

Replacing a file writes a temporary copy and then moves it over the original. The copy is probably expected to carry the original's owner, mode and extended attributes, and FileFault already has an AttributesNotKept kind for when that fails. What this path needs to guarantee, and what I want a test to pin down, is that the stop happens before the rename, that the failure gives up its ".tmp" file, and that reason() includes the attribute's name rather than a generic message. Whether the existing copy logic already does all three still needs a look while I write the test.

The test needs root to set security.quorvel on a file owned by the colleague. It then runs replaceFile as the colleague through runAsUser, so the copy meets the real permission limit. It is skipped without root, and also when the file system refuses the attribute, so it does not fail on tmpfs-like setups. It checks three things: the fault kind together with the attribute name in the reason, the list's bytes staying "/d/a.dwg;A\r\n", and no hidden or visible ".tmp" entries remaining in the shared folder.